The Modbus driver fuzzer reuses one driver instance across every input. A crash it finds can then depend on what earlier inputs left behind, and may not replay from the saved input alone. Each input should run against a fresh driver, so every finding reproduces from that single input.

Right now the harness keeps a static DriverInstance that is never freed, and a static lastModel string. It calls SetDeviceProperty only when the model differs from the previous input's. The comment says the module list replaces everything except the model's own registers, so those registers survive from run to run. State carried between inputs like this makes a libFuzzer crash depend on the order of inputs. I could try to reset the driver by hand between runs, but I cannot be sure I would clear everything. It is simpler to build a local DriverInstance per input and always set the model. This fits the other harnesses, which now create their state per input and use fresh pools.

Edge cases: building and destroying a DriverInstance on every call has to clean up fully. That probably needs a check for leaks or exit hooks, because the old code avoided destruction entirely. SetDeviceProperty must still return 1 on every call, not only when the model changes. A test should replay one crashing input on its own and get the same result as in the fuzzing run.